A publisher that waits for the publishing journal's lock should stop waiting as soon as the other holder lets the journal go, whatever way it does so. Today the holder might unlock and exit, unlock and keep running, rename or remove the journal, or be killed. In the cases where the journal is renamed or removed and the holder keeps running, the waiter can probably wait forever or end up writing to a file that no longer has the journal's name.

A second problem: a journal line cut short only at its end should count as a real entry once a later close completes it. The journal must not be emptied while that entry is still open.

The pending-file code already handles this kind of waiting. It opens the pending file by name and tries a non-blocking `flock`. Once it holds the lock, it checks that the descriptor still has that name, and retries if not. While another program holds the lock, it polls on a `HoldRetry` of 50 ms, and it reads `/proc/locks` through `Fs::PendingHolder` to say who the holder is. The journal has a `LockWait` that gets a `holder` string and a `locked` callback. It is documented as asking whether this program holds the lock now, so its waiting is probably built separately from the pending-file code. I need to look at how the journal takes its lock before I trust that it asks again by name.

The cause is the usual flock trap. A lock belongs to an open file, not to a name. Suppose the waiter opens the journal and then blocks, or keeps polling, on that one descriptor. If the holder renames or removes the journal and keeps running, it keeps that file's lock. The waiter then never gets it, or gets a lock on a file nobody reads again. The only safe pattern is the one the pending file uses: every attempt opens by name, tries without blocking, and confirms the name still points at the same inode and device.

I could copy that loop into the journal. That would leave two versions of a subtle loop that can drift apart. Instead I am moving it into a shared `Fs::LockFile`. It gets a `take` that opens, tries the lock, checks `hasName`, and reopens on a mismatch. It also gets a `waitFor` that either hands the caller's wait the holder and the attempt, or sleeps on `Retry` between attempts, plus a static `holder` that reads `/proc/locks`. `PendingFile` then keeps a `LockFile` rather than a raw descriptor, and its open logic becomes an `openPending` helper. Publishing calls `Fs::LockFile::holder` in place of `Fs::PendingHolder`. The journal's header describes its file as a lock file, and its wait type becomes `Fs::LockFile::Wait`. A blocking `flock` is ruled out, because it is exactly what hangs on a renamed file.

The test should go through every way a holder can end, as listed in `RecordHolder::Endings`. Each ending runs twice, once where the holder exits and once where it lives on, and there is also a holder that is simply killed. The wait passed to the journal ends the holder, then calls `done` until it returns true or a 5000 ms `QDeadlineTimer` runs out, and the test expects it to have ended. Only when the holder lets go normally, or is killed, does the first entry survive. After a rename or removal, the waiter should see a fresh journal holding only its own entry.

The second case concerns a line that lacks only its final newline. The existing test already treats a line cut short as no entry. But a close appended after such a line completes it, so the line becomes a real open entry. If the journal decides to empty itself because the close named the last entry it had parsed, it throws that entry away. So after closing `next`, I append an unterminated open line for `whole` and then `closeNamed` the `left` entry. That must return true and leave `whole` as the one open entry.

Part of the journal code needs a careful read: where it counts open entries before deciding to empty the file. The check has to take into account the line that its own close is about to complete.